The test-information dialog (GongChengXinXi) and the front-end controller selection dialog (CCeKongQi) are only empty placeholders with no real controls. They need real implementations so users can enter test information and pick a controller. The test-information dialog closes through its own exit button, not Cancel.

Right now this file defines GongChengXinXi and CCeKongQi as bare MonitorDialog subclasses. They only pass a resource id (101 and 173) to the base and override ClassName. In the registration file, generic templates are registered for Screen(101), Screen(196) and Screen(173) under those names. Each dialog gets real behaviour in its own header, app/gongcheng_xinxi.h and app/cekongqi.h. So I drop the stub classes here and include those headers instead. Otherwise the same class name would be defined twice.

The placeholder template registrations for 101, 196 and 173 should come out too. The real dialogs probably set up their own layouts, so keeping the generic templates would likely clash with them. I still need to check that the new headers cover screen 196 as well as 101.

In the main-button test, every dialog except ShiZhuangKongZhi currently closes with IDCANCEL. GongChengXinXi now has its own exit control, 1244, so the test taps 1244 for that slot. The test should check that the dialog hides and that the main window becomes active again. CCeKongQi still uses IDCANCEL in the test, so its new implementation has to keep a working Cancel control.